Several test fixtures each keep their own copy of the same event-recording code: an Event struct, an events vector, and count(id) and last(id) helpers. They also disagree on whether the data pointer is kept. Recording should come from one shared place so the copies cannot drift apart.

This test's BusRecorder subscribes to KW::CEventBus. It pushes an Event of id, p1, p2 and text into its own events vector, and it drops the void* data. It then repeats the same count and last loops that CSink, CRecordingPane and CSpyChart each carry. A shared ktest::EventLog base is the cleaner choice, since these classes already need a base or a mixin. BusRecorder can derive from it and call record(id, p1, p2, t, d) in the subscription lambda. The lambda still returns false, so the recorder observes without consuming. I could have written a free helper over a vector, but every fixture needs the same stored fields, so a base that holds the storage removes the most code.

The other recorders get the same base. For CSink it is added next to KW::CEventDeliverer, and the order of bases shouldn't matter since EventLog holds only data. Tests that read events, count or last probably keep working as long as EventLog keeps those names and fields. I still need to check that. The data pointer is now recorded too, which the old struct here never did.